The address book dialog gives no way to say what kind of server a world runs (MUCK, MUSH or MUD). The kind can only be set by editing the settings file by hand. It should be shown and chosen in the dialog, remembered for each world, and used when connecting.

Today `AddressBookPresenter::onOk` works out the server kind itself. For a booked world it reads the `Server` key from the settings file, and for anything else it uses `ServerKind::Muck`. The user never sees or picks the value. I am giving the view interface a `server()`/`setServer()` pair, next to `mcp()`/`setMcp()`. The presenter can then show the stored kind when a world is picked, pass the dialog's choice to `ConnectToWorld`, and store it alongside the MCP choice. Every implementation of the view has to follow, and that includes this test fake. It keeps the choice in a plain public field, `serverChosen`, like `mcpTicked`, so a test script can read what was shown and set a new choice before clicking OK. The field defaults to `Muck`, matching what `load()` sets.

The test should pin down several things. The dialog shows the parsed stored kind. No question is asked. The session gets the chosen kind. What ends up stored matters most: choosing MUD writes "MUD", and choosing MUCK drops the key. A stored "mush" or an unknown name like "Tiny" must stay as written when the choice does not really change it.